The settings tab's two MIDI buttons, "Change Midi input" and "reset midi devices", do nothing useful yet. Users need to switch to the selected MIDI port and re-scan devices without restarting. A stale selection after a re-scan finds fewer ports must not crash or open a wrong port.

Right now GuiApp can index devices into midiDeviceNameString and open a port by name through openMidiPort, but nothing connects the selected index to that path. Re-indexing also needs care: if indexMidiDevices appends, probably pressing reset twice would duplicate entries, so I clear the list before calling it. For changing input, I handle an empty list by setting selectedMidiDeviceName to "no midi nothing detected" and returning without opening anything. An index below zero or at or past the list size is reported with one console line, "midi device N is not in the device list", and leaves the current name and the open port untouched. Only a valid index updates the name and opens the port.

I pass the name rather than the index because openMidiPort already takes a device name. The header needs both methods declared, with a comment describing the buttons. Whatever settings UI drives these buttons probably still needs a look so it calls them. A test should check four things: changing input with nothing indexed opens no port, two resets in a row leave no duplicates, a valid index opens "B", and the stale indices 1, -1 and 1000 each print exactly one line while the previous selection is kept.